A test window that stands in for a host's window can only go away when the whole object is destroyed. Real hosts often close their window before the plug-in view inside it is torn down. Tests need to reproduce that order, so the editor's teardown is exercised the way hosts actually run it.

Today the class holds a RunLoop reference, a Connection and the X window id, plus the current size and a close-requested flag. The X window probably lives exactly as long as the object. That makes it impossible to simulate a host that destroys its parent window first and only afterwards asks the view to detach and clean up. I want a UI-thread method that destroys the X window right away while leaving the object alive for the rest of the teardown. A boolean `destroyed` records that it has happened.

I keep the object around rather than resetting it, because the test and the view still hold references to it. The destructor, and probably resize or setTitle, need to check the flag so they don't touch a dead window or destroy it twice. Calling `destroy()` a second time should do nothing. A test should close the parent first, then remove the editor, and check that neither X errors nor crashes occur.